Dialogs that read station settings each repeat the same pattern: check that the global config object exists, fetch the raw string, and for flags compare it case-insensitively against "TRUE". Writes hand-build "TRUE"/"FALSE". This is repeated and easy to get subtly wrong in one place. Dialogs such as the export and LPT option dialogs should read and write station settings through one shared, consistent way of handling text values and booleans, with unchanged behaviour.

Today ExportDialog initialises the "Use Imported Names" checkbox by testing theConfig for null and then comparing getConfig(StationKey::UseImportedNames) with "TRUE" ignoring case. StoredFolder does its own null check around DefaultDir, and OnApply writes the literal "TRUE" or "FALSE". LptOptionDialog has the same null-checked read for LptIOAddress. Every caller holds its own copy of the parsing and null-handling rules. I want small shared helpers in a StationSettings header: SettingText returns the stored string or an empty one when there is no config, SettingBool applies the existing case-insensitive "TRUE" rule, and SettingBoolText gives the canonical text for writing. Putting these on the config class itself would also work, but free functions are what let the null-config case go away at every read site.

Behaviour has to stay the same. A missing config must still read as an empty string or false. "true" in any case must still count as true. Anything else, including an empty value, must count as false. Writes must still produce exactly "TRUE" or "FALSE", because other readers probably compare against that spelling. OnApply keeps its own null guard around setConfig. Each file that uses the helpers needs the new include. Other dialogs with the same pattern probably need a look as well. Tests should cover the null-config defaults, mixed-case "True", an empty value, and SettingBoolText round-tripping through SettingBool.